The turn tests are brittle in two ways. Several of them compare the board's title, throw caption, announce line and prompt against exact English strings. That ties the tests to the game's wording, so any rewording or translation breaks them even though the behaviour is unchanged. The announce test also relies on real time: it sleeps through a wall-clock delay and samples the line with a timer partway through. That makes it slow and flaky on a loaded machine. I want these tests to check behaviour only: which distinct hints appear, and that announcing blanks the line for ten ticks before showing the text again. They should not depend on exact wording or on real elapsed time.

Right now NewGameAndTurnStart checks title, throwCaption, announce and promptText against literal strings such as "Red's 1st turn" and "Off you go, Red". JokerHints calls jokerMouseMove, formDragOver and imgDiceDragOver in turn and compares each announce to a full sentence. The Announce test builds a bare Game, arms a QTimer::singleShot at 50 ms to capture the line midway, and waits on the coroutine with QCoro::waitFor. It then asserts at least 99 ms elapsed, that the midway sample was empty, and that the text was restored.

The wording assertions fail whenever the copy changes, yet they say nothing the game logic owns. The timing test is worse. It depends on the event loop getting to the 50 ms timer while the coroutine is suspended, and on the host clock. It also ties "ten ticks" to a wall-clock figure, so a change to tick length breaks it. That is the cause of the flakiness.

For the start-of-game test I will simply drop the four string comparisons and keep the structural checks: diceStyle, throwEnabled, the joker visibility and the per-category checks. For the hints I want to keep what matters, which is that the three pointer situations give three different messages. I will loop over the member-function pointers, collect board.announce() into a QStringList, remove duplicates, and expect three entries, none of them empty. That tests the distinction without fixing the text. I could have moved the expected strings into shared constants instead, but that would still pin the exact copy and just move the brittleness.

For the announce test I will use the TestGame harness, because it owns a game with a controllable clock and a run() helper to drive coroutines. It is probably deterministic rather than a real sleep, but I need to confirm its clock really counts ticks and exposes ticksWaited(). If it doesn't, the game's Announce has to wait through that clock rather than through a real timer, and I will need to check the game code for that too. Instead of sampling at an arbitrary moment, I will connect to Board::announceChanged and record every value shown. The sequence then has to be exactly an empty string followed by "Welcome to Korbo", and ticksWaited must grow by exactly 10 across the call. I read ticksWaited before the call, so any ticks spent in setup are excluded.

There is one edge case. The announce is set to the same text before the call. If setAnnounce only emits on change, the blank-then-restore sequence still produces two emissions, so the expected list holds. But if the board emits even when the value is unchanged, or coalesces emissions, the list comparison will show it, which is useful. The connection uses the board as context, so it is torn down with the board.

The QTimer include is no longer needed and goes away. I will also add short comments above ThrowsLandInsideTheThrowingArea and JokerRefusedWhileBusyOrWithoutAToken noting the regressions they guard against, so the purpose of those tests is clear without tying them to wording either.